If the user closes the settings window while a Save is still checking the scripts or sending the configuration, the window can go away in the middle of that work. The pipe to the plug-in may then be closed partway through an exchange. A close asked for during a Save should wait until the Save has finished, whether it succeeds or fails, and then go through. The user's request must not be lost, and the exchange must never be cut off halfway.

Today ApplyClick disables the Apply button and runs CheckVisibleScripts. That check can pump messages, for example through the compile step. It then terminates the lists, opens a pipe, calls SendConfiguration and EndSave, and closes the window only if the send succeeded. MayCloseNow protects only the load. It lets a close through unless state.loading is set, so a close that arrives during the check or the send is acted on at once and can tear down the pipe mid-exchange. A second Apply click arriving the same way can also start a nested Save.

I'll add a saving flag to SessionState, next to loading. MayCloseNow will defer a close, by setting closeRequested, while either flag is set. ApplyClick will also refuse to start while saving. To avoid clearing the flag on every early return, I'll move the check-and-send part into a helper in an anonymous namespace that returns whether the window should close. ApplyClick sets saving around the call, clears it afterwards, and then closes if the send succeeded or a close was requested in the meantime. So a deferred close is honoured even when the script check fails or the send fails. In the send-failure case the error box still comes first.

The comments on closeRequested and MayCloseNow need to mention the Save as well. The test should call CloseWindow from inside the compile callback and assert the window is still open at that point. It then makes the check fail and asserts that the window ends up closed after ApplyClick, and that only CmdEndExchange went out after the load.